Banner size rules live in several separate copies. The new-banner dialog and the main window each define their own minimum and maximum side. The dialog keeps its own table of preset sizes. The picture loader has its own 4096 limit, and the picture-row code hard-codes 6. If one copy changes and the others do not, they drift apart and give inconsistent limits. Each of these rules should be defined once and shared.

Today the dialog's source has an anonymous namespace with kMinSide = 1, kMaxSide = 4096 and kFormatSizes, a table of four width/height pairs. formatcomboSelect indexes that table for the preset sizes. The main window source repeats kMinSide and kMaxSide to clamp the new banner's size. TBitmap32 carries its own MaxPictureSide of 4096 for rejecting oversized pictures. CustomFormatIndex is a literal 4 in the dialog header, and AddPictures caps rows at a bare 6. Nothing ties these numbers together, so adding a preset or raising the limit means hunting down every copy.

I plan to put the shared values next to the document's banner types and include that header from the dialog. Those shared values are MinSide, MaxSide, a PresetSizes table whose entries have cx/cy fields, SizePresetCount and MaxPictureItems. A single shared header beats having one dialog export its constants to the others, because the main window, the bitmap loader and the picture list have nothing to do with each other. CustomFormatIndex then becomes SizePresetCount, so the combo's "custom" entry follows the preset count. The main window's new-banner command still checks that the format falls between spStandard and spLargeBanner. That check needs a look, so it stays in line with the table. The dialog header can drop its explicit widget includes, since the uic header brings them in.

A test should pin down four things. Each preset index fills the spins with the sizes in PresetSizes. The custom index enables the spins. The clamp uses 1..4096. A picture side above MaxSide still raises EInvalidGraphic.